The sprinkler calculation benchmark only times one 150-segment sheet typed in flow order. The calculation now works from node numbers in whatever order the rows stand, and on a big tree typed in an unlucky order that could quietly become quadratic without any benchmark noticing. The benchmark should also time a much larger tree of 9,999 segments typed outlet first. That run should fail when its time grows faster than linearly in the rows, judged against the same tree shape at 150 rows and not against a fixed number, and it should still check that the results come out clean.

Right now the benchmark builds one sheet with a routine that hard-codes 150 rows. Each row is a segment of fifteen branch lines of ten segments each: eight heads, a nipple down to the main marked 无出流, and a main segment to the next group. The routine puts segment r in row r. The benchmark times setData followed by runSprinklerCalculation with bench::medianMs. It then checks that the run raised no box, that every row has an end pressure, and that row 1 is DN25 while row 150 is not. Finally it reports against a 16 ms budget.

The header now says the calculation follows node numbers in any row order. Every segment is computed once, after the segments that end at its start node. That ordering is where a scaling problem could hide. If the code finds feeding segments by rescanning rows, or keeps retrying rows that are not yet ready, cost grows with rows times rows. Flow order is the kind case, because every segment's feeders stand above it. Outlet first is the hard case, because every segment stands above the segments that feed it. So the large tree should be typed outlet first.

I'll separate which segment something is from which row it sits in. A new typeSegment takes both the row and the segment index k, and lengths, coefficients and heights are derived from k. That way, reordering the rows leaves the hydraulics identical. typedTree builds the SheetData for a given count and order. It grows the sheet with setRows to at least segments + 1, since 9,999 rows probably exceed the default sheet. In outlet-first order, segment k goes to row segments + 1 − k. timeRuns wraps the timing and the cleanliness checks. The DN25 check has to follow the order: the first head sits in the last row when the tree is outlet first, and the main's last segment sits in row 1. I'll use 11 runs for the long sheet so the benchmark stays quick, and keep 31 for the others.

For the budget, a fixed millisecond figure for 9,999 rows would depend on the machine. Instead I'll time the 150-segment tree typed outlet first and scale it by 9,999/150. A doubling then absorbs noise and fixed costs. I'll compare outlet first against outlet first rather than against flow order, so that any legitimate difference between the two orders does not count against linearity. The flow-order 150 run keeps its 16 ms budget. It is still the number that matters interactively.

There are some edge cases. segments + 1 assumes row 0 is the heading row, which the 1-based row loop already assumes. With 9,999 segments the last group ends part-way through a branch line (segments 9,991 to 9,999, steps 0 to 8). The tree therefore ends on the nipple, with no main segment after it. That should still compute as a tree, since the nipple ends at its group's main node, but the DN25 check on the row holding the last segment is about a nipple rather than the main, so it relies on the nipple being sized above DN25. That needs a look when it first runs. The median on the small sheet is also tiny, so doubling it is the only slack the budget gets. If it proves flaky, I'll revisit the factor rather than loosen the test.

The outcome is ok only if both reports pass and every run is clean. The clean flag is shared, so the message changes to "a network did not compute cleanly". Nothing outside this file has to change for the benchmark. The correctness of the row orders is covered by the tests elsewhere.